The FFmpeg converter decides whether to keep the input's aspect ratio by asking the main window directly while a conversion is running. Each conversion step should instead carry the main window's "Keep Aspect" choice with it. That way the converter no longer depends on finding the window, and tests can set the choice for a single step.

Today FFmpegConverter::Execute calls a local helper, KeepAspectChecked, which looks up the host through FindMainWindowHost and asks IsKeepAspectChecked. If no host is found, the answer is false. This makes the converter reach back into the GUI in the middle of a run, and a test can only control the choice through an answer on the fake host. ConvertParam already comes from the main window, and the converter reads it only during Execute. So a boolean keepAspect field, defaulting to false, is the natural place to carry the choice. The condition becomes param->keepAspect combined with the existing check that the command is not an image sequence.

Along with this, the converter's helper and its include of the main window host go away. The host interface probably drops IsKeepAspectChecked, so FakeHost loses its keepAspect answer. The places in the main window that build a ConvertParam still need checking, so that each one fills in keepAspect. Tests should confirm that KeepAspect16 rewrites the command only when keepAspect is true and the command has no " -f +image2 ".